The test sources are not formatted consistently with each other or with the project's formatter style. Access specifiers sit flush against the class indentation. Trailing comments drift out of alignment. Some statements run past the column limit. The test files should look like formatter output, so that running the formatter produces no churn and real changes stay easy to review. Test behaviour must not change.

The wizard test has three spots that a formatter run would rewrite. In TestWizard, the "private slots:" and "private:" labels start at column zero, while the formatter indents access specifiers by two spaces. In okChecksTheCounts, the trailing comments "stays open" and "on that field" have one more space of padding than "nothing taken" just below them. The line comments need to line up two spaces after the longest statement. The QVERIFY2 in laidOutLikeAnOrdinaryDialog is one long line. Its qPrintable argument has to break onto a continuation line aligned just after the opening parenthesis.

I am reformatting by hand to match the formatter's output, not tweaking the formatter configuration. The other test files (the compile view, document state and command rules tests) carry the same drift: unindented access specifiers, adjacent string literals, wrapped initializer lists and short function bodies spread over several lines. They should be brought in line in the same pass. None of this may touch tokens. Concatenated literals such as "B\xa3\xa5" "D:" must stay as separate pieces, because joining them could change how the hex escapes end. The check is that every test still compiles and passes unchanged, and that a fresh formatter run over these files is a no-op.